When a match starts, the camera's intro opens at zoom 1, which fits the whole room with a margin. In portrait windows, and in small windows whose sides reach past the play area, that first view leaves black bands beside the room. The bands can last for the first frames of the intro as it eases toward the field fit. Every frame of the intro, from its first view to the field fit six seconds later, should show the room reaching all four edges of the window. The intro should still start as wide as it can without showing black.

Right now `start_intro` sets `zoom = zoom_target = 1`, clears the pan, sets `intro_seconds` to zero and calls `refit`. `refit` builds the base projection from the room's view bounds, scaled by `1.025 * max(height / 2 / visible_fraction, width / 2 / window_aspect)`, so zoom 1 is a room-with-margin fit. That is the cause of the black. The margin is empty space around the room, and the window's sides lie beyond the play area's when the window is the wider, so the room stops short of them. There is also the `lift` that moves the picture up, which leaves a band at the bottom.

I want a zoom that is the least at which the room covers the window: a fill zoom. `fit_field` computes the same room scale inline (`rs`, then `rs * 1.025`), so I'll pull that into a shared `room_scale` helper and use it in `refit`, in `fit_field`, and in a new `Camera::fill_zoom`. `fill_zoom` takes the room's half-height against `s * (1 + lift)`, so the room reaches that much further down, and its half-width against `window_aspect * s` for the window's sides. It takes the larger ratio, adds a 1% margin, and clamps to at least 1. If the result is not finite it falls back to 1.

I could just start the intro at the field fit, but that drops the pull-in the intro exists for. So `fill_zoom` is capped at `fit_field().first`. Starting past the field fit would make the intro zoom out, into whatever the field fit leaves uncovered. I also have to check that the intro's easing from fill zoom to field fit keeps the room covering the window at every step. The pan target moves during the ease too, so that needs checking rather than assuming. The existing intro test asserts zoom stays at 1.0 for the first second and grows after. It needs to compare against the starting zoom instead, and check that the start equals `fill_zoom()` and lies below the field fit.

For the new unit test, I'll project the room's floor corners and wall tops through `view_proj`. The near wall is taken as cut down to 0.3 m and the far wall at `wall_height`. This gives the room's reach in clip units. For each size, the test requires left ≤ -side, right ≥ side, bottom ≤ -1 and top ≥ 1, where side is `win_w / play_w`. The sizes are 540x960, 720x1280, and a 320x480 window over a 270-wide play area. The check runs at every 1/16 s step until the intro ends, and again at the end. The test also pins minimality: scaling zoom by 0.97 and refitting must leave at least one edge uncovered, and the start must sit strictly between 1 and the field fit. On the first failure it returns, so one bad step doesn't spam the output.

Beyond the camera, the client frame tests should check the real rendered picture. That means no black bands on the first frame of a match, started both from home's play and from the campaign house's level 1, and at 0.3 s, 1.5 s and the end of the intro. A first frame drawn without a view would look like black too. So the frame that starts a match must wait out a publish in progress on the match thread rather than give up on taking its first view. That needs its own test with a thread holding the snapshot slot.